Importing contacts is slow and stiff on big inputs, and it handles common exports badly. A file or pasted text with thousands of rows freezes the window while it is compared with the address book and written into it, and there is no way to cancel. Exports with several phone columns, such as Outlook and Google, get a single column, so numbers are lost. Middle names are dropped. Pasting numbers to pick recipients calls contacts already in the book "skipped". Big imports should stay responsive and cancellable, and these common exports should come in whole.

Today the dialog's Replan builds the plan on the window's thread, straight from SmsManager().Contacts() and SmsSenders. accept() calls Replan again and then ApplyImportPlan in one synchronous call. Only ImportContactsFromFile reads off the window's thread, using its own QFutureWatcher, QProgressDialog and QEventLoop code, and even there the plan is still built afterwards on the window's thread. Pasted text is parsed on the window's thread. TextHasContacts converts and parses the whole clipboard just to decide whether an action is enabled. With thousands of rows, each of these steps blocks the UI, and once the dialog is open none of them can be cancelled.

I'm lifting the worker-and-progress code out of ImportContactsFromFile into one RunStage helper that reports Done, Cancelled or Failed. Reading a file, parsing a long paste and replanning all reuse it. The ticker also checks wasCanceled, so a cancel that doesn't come through the button (closing the progress window, probably) still ends the loop. A plan built on a worker can't read the live book, which belongs to the window's thread. So I copy what planning needs into a TImportBook on the window's thread and give the worker the copy. ImportContactsFromFile takes that copy before reading and plans in the same stage. It then hands the plan and the copy to the dialog, which uses the plan only if its row count still matches the source.

Applying the plan can't move to a worker, because it changes the manager. Instead TImportApplier runs it in 10 ms slices, with processEvents between them and a progress window. On cancel or on an exception I call Undo, and I also call MarkDataChanged, because a save between slices may already have written part of the import. Below BigImportRows (2000) the dialog's replanning and applying stay synchronous, as they are now, so small imports and the existing tests behave the same. Choosing another CSV column builds the new rows on the worker into a separate vector via CsvRowsOf. The table keeps showing the old rows until the stage succeeds. If that stage is cancelled, the dialog is rejected.

accept() no longer replans every time. It replans only when the book's contact count differs from the count copied earlier, which is how it notices that something outside the dialog added a contact. Comparing counts is a cheap proxy and probably misses an edit that leaves the count unchanged. If that replan is cancelled and rejects the dialog, accept must return without applying anything.

The smaller gaps go in the same pass. For CSVs with any known phone column, PhoneColumnCombo gets a "Мобильный, иначе первый" choice (CsvMobileElseFirst). The phone cell's tooltip lists all of a row's numbers. The joined-name entry includes MiddleNameColumn when one was guessed. When importing from a paste (forRecipients), a Skip row with an Existing contact reads "Уже есть: … — будет получателем". TextHasContacts now looks only at the first 16 KB, cut back to whole lines and, for a vCard, to its last END:VCARD. Pastes of 64 KB or more are parsed under RunStage.

The existing test that changes CSV columns must now expect the new default phone choice and pick "Mobile Phone" explicitly. New tests should import a folded mail-client vCard and an Outlook CSV. They should check the full three-part name, the group names with commas and semicolons split correctly, that the mobile number is chosen, and that the tooltip carries the other numbers. The worker hook should also drive cancelling a large plan, to confirm that nothing reaches the book.